Each dialog's Execute works out which window the native Qt dialog should be parented to, and the same inline lookup is copied into the font dialog and the open dialog. Every dialog should pick its parent window the same way, from one shared place, so the behavior cannot drift between dialogs.

Right now TFontDialog::Execute finds its parent on its own. If owner() is a QWidget, it takes that widget's window(). Otherwise it falls back to QApplication::activeWindow(). It then hands the result to QFontDialog::getFont. TOpenDialog::Execute repeats the same five lines before it builds its QFileDialog. Two copies of that rule will drift the first time someone adjusts the fallback in one dialog and not the other. So I'm moving the lookup into a helper, Dialogs::ownerWindow(owner()), in a new toolkit/Dialogs.h, and both dialogs call it. Other dialogs that carry the same block should probably switch over too; I still need to check for them.

The helper has to keep the current order exactly. A widget owner gives its top-level window. A non-widget owner or a null owner falls back to the active window, which can itself be null, and that is allowed. A test should cover both paths: an owner widget nested in a window should yield that window, and a null owner should yield the active window. The responder path and the non-QApplication early return stay the same.